The reference-data loader reads Microsoft Access (.mdb) files through libmdb, and libmdb is not hardened against damaged input. Existing hostile-data tests only cover a few hand-made corruptions. We need assurance that an arbitrarily corrupted Access file never crashes the program: each one must either load or be refused with the usual Spanish "base de datos de referencia" error message.

The hostile-reference-data tests currently build targeted corruptions, such as an Access table whose usage map is lost, and check that the loader refuses them. That covers failure modes someone has already thought of. Because libmdb does not defend itself against bad bytes, the reader's own guards are the only protection, and hand-picked cases cannot show that those guards hold in general. I want a deterministic fuzz-style test. It writes a good file with WriteJetDatabase and SmallAccessTables, reads it back with ReadBytes, and then, over 400 rounds driven by an std::mt19937 with a fixed seed, overwrites between 1 and 32 random bytes and calls LoadFailure. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round.

Uniform damage would mostly land in data pages. So on every other round I limit the damage to the first 12 pages of 4096 bytes, capped at the file size, where the header, catalog and table definitions sit. The test asserts three things: nothing crashes, every non-empty message contains the expected phrase, and at least one file is refused so the mutations actually bite. It goes inside the existing #endif block and needs <random>. If it exposes crashes, the reader's guards will need fixes.